The main window's project state can be set from outside by anyone. Tests reach into it directly, so nothing stops the current project, start-up project or modified flag from drifting out of step. It should be read and set only in controlled ways.

A project save also does not tell its caller whether the section now holds the design. The closing save must not wipe out changes another program made to the settings file after the load. When an in-place save fails and the old contents cannot be written back, the user must be told where the intact backup copy is.

Today the main window's state is plain public data. `CurrentProject`, `StartupProject`, `ProjectModified`, `ProjectIni`, `EndRequested` and `ClientId` are read and assigned directly, and the tests do the same; `restartProject` even assigns `StartupProject` and `ProjectModified` by hand. I am moving these behind accessors: `currentProject()`, `projectIni()`, `projectModified()`, `endRequested()` and `clientId()`, plus the setters `setStartupProject` and `setProjectModified` where a test really needs to put the window into a state. I could keep the fields public and only add getters, but then the window still cannot guard its own invariants, so I am hiding them. Every use in this suite and in the project-command tests has to follow.

`SaveProject` should return whether the named section holds the design after the call. There are three cases, and a table test pins them down. A modified project saved under a new name is written and answers true. The start-up project, unchanged and saved under "default", writes nothing but still answers true, because the section already holds what the window shows. A tuning frequency that is not a number answers false. The modified flag afterwards must equal "not saved and was modified": a success clears it, and a failure leaves a modified project modified. The existing test for a non-numeric frequency already expects the warning box and an unchanged caption, so the return value has to agree with those.

The closing save re-reads nothing today, as far as the tests pin down. If the user edits the settings file by hand while the program runs, the close could write back a stale copy. The new test loads P2, then rewrites the file so that DEFAULT has `Vb=55` and a new P3 section is appended. It types 52 into the bass value and closes. I expect four things. DEFAULT carries the hand edit with `LastProject=P2`. P2 gets `Vb=52`. P3 survives at the end. There is no box. To be sure the whole key set of the window's project is written, not just the changed key, I also check a key such as `CurveFlatFunc`. If the save has to merge into the file as it now stands on disk, that probably means the settings layer compares or reloads before writing, which needs a look in the layer itself.

The harder path is the in-place save, used when the folder refuses writes. The disk can stop part way through that save, and the write-back of the old contents can then fail too. The user must then hear both that the session could not be saved and where the backup copy is, and that copy must hold the old file whole. The test runs in a child as an ordinary user. It uses a read-only folder and a file-size cap of the old size plus 100, which `shrinkCapAtFirstRefusal(512)` probably tightens after the first refusal. It pads the file with forty sections so the save really does cross the cap.

Backups have to land somewhere the test can find and clean up, so I wrap the tests that can make one in a scratch data folder. The existing in-place save test gets one too, since it could now leave a backup behind. The scratch folder's `backups()` list must hold exactly one entry, and a warning box must contain that path.

The edge case in the skip logic stays as it is. When the superuser cannot become an ordinary user, the test is skipped rather than failed. Folder permissions are restored afterwards so the temporary folder can still be removed.